The table commands (export to the summary table, import from it, and clearing it after a double-click) write into the window state's grids piecemeal. Export rewrites the summary in place, import clears the section tables and then copies blocks in one at a time, and clear empties the summary cell by cell. None of these is a single edit, so undo cannot take a command back in one step. Each command should land as one whole edit on the loaded desc document. The batch export and import should go through the same path and produce the same files as before.

Today all three functions take a `Workspace&` and change its grids directly. `BuildSummaryTable` sizes `workspace.summary()` once, to the widest table and to one label row plus each table's rows, then fills it. `ApplySummaryTable` calls `clearSectionTables()`. It copies every block under a section label into that table, then every file-list block into the file list, then calls `fitColumnWidths()`. `ClearSummaryTable` runs `clearCells(0, 0)` on the summary. Each of these leaves the grids changed step by step, with nothing that records the command as one change.

My plan is to compute the new grids as values first and hand them to the document together. Export copies `document.summary()`, builds into the copy and passes it to `replaceGrids` under `kSummaryGrid`. Import copies the summary and reads the table text into it when bytes are given. It copies the section tables and file list into a fixed array indexed by grid number less one, applies the summary to that array, and replaces the summary plus grids 1 through `kFileListGrid` in one call. Clear builds an empty grid with the summary's column and row counts and replaces the summary with it. Each returns the `TableChange` from `replaceGrids`, so the caller has a single edit to record. I prefer this to keeping the in-place mutation and snapshotting before and after. Working on copies keeps `ApplySummaryTable` free of any document, which makes it easy to test on plain grids.

`ApplySummaryTable` now clears the section tables itself, with `clearCells(1, 1)` on grids 1 through `kSectionCount`. That leaves row 0 and column 0 alone and keeps the file list untouched before copying. The order stays the same: section labels first, then file-list labels. A label that names no table is skipped, and table sizes do not change. Column-width fitting drops out, because `Grid` no longer carries widths or a default width. Width handling probably belongs to the view now and still needs a look there. The comment about sizing the summary once also goes: `setRowCount` is now a plain row resize, so growing row by row would no longer drop cells.

Edge cases. Export starts from the current summary, so cells it does not write keep their values, as the header promises. Import with no bytes, meaning the file dialog was cancelled, must still clear the section tables and copy the summary's blocks back, so `tableBytes` is a pointer that may be null rather than a required string. Clear must keep the summary's size. Only its cells empty.

Callers change too. The batch command loads a `DescDocument` instead of a `Workspace` and calls the export command, then writes `document->summary()` as before. For import it reads the table text file into a string, passes its address, then saves everything. The window's handlers for the three commands probably need the same switch and should record the returned change for undo. I still need to check those.

Tests should cover `ApplySummaryTable` on a hand-built summary and table array. They should check that section tables are cleared from (1, 1) on, that blocks land in the named tables, that file-list blocks follow the section blocks, and that unknown labels and table sizes are left alone. On the document side: export changes only the summary and keeps unwritten cells. Import with a null pointer re-applies the current summary. Clear leaves an empty summary of the same size. Each command yields one change. Batch export and import output should match what they produced before.